Tests cannot ask a second process who the program takes it to be. The test helper that holds a file open should also report the machine's name, machine id and boot as the program sees them, so tests can check identity across processes.

Today the helper takes exactly one argument, a file path. It holds that file open the way a run holds the log until its standard input closes, and prints "held" once it has it. With any other argument count it prints the usage text and exits with 2. Tests that compare the identity one process records with what another process sees have no separate process to ask. The simplest fix is to give this existing helper a second mode rather than build another binary. It can call wutally::platform::native_machine()->this_process() and print host, machine and boot on three lines.

The --who check has to come before the argc != 2 usage check. Otherwise "--who" would be taken as a file path. That also means a file literally named --who can no longer be held, which is acceptable for a test helper. The helper now includes the native platform header, so its build probably needs to link the platform library; that still needs a look. A test should run the helper with --who and compare each printed line with what the test process itself gets for host, machine id and boot.